When a lossless JPEG turn fails because the system refuses — a file can't be read or written, or the disk is full — the error box still says only valid JPG files can be transformed. That misleads users. The box should say what failed and why, as the other batches already do.

Today JpegTransformErrorText takes only the path and always produces "Error transforming" followed by "Only valid JPG files can be transformed". The batch folds every failure into that one call: a link to a file already turned, a missing result, a refused turn, and a failed Commit. So a read-only file or a failed write reads as a bad JPEG, and the system's reason is lost. I will give the function a TJpegRefusal and a system error number. Both default to NotJpeg and 0, so existing callers keep the old text. This is also why the header now includes JpegTransform.h.

For ReadOnly and WriteFailed the box says "Error writing to" the path. CannotRead says "Error reading" only when an errno is known; otherwise it falls back to the JPEG message. The strerror text follows after '\r' only when the error is non-zero. The batch needs splitting so each case passes its own refusal. TurnJpegFileBeside must hand back the errno, and a failed Commit reports WriteFailed with the writer's Error(). A test should pin the text for a read-only target and the default wording for a corrupt file.